Calling `dismiss` on a controller that is a child of a container behaves wrongly when the container presents a modal screen. Say a screen pushed inside a navigation controller presents a sheet and then calls `dismiss`. It should close that sheet. Today the call skips the sheet and instead dismisses whatever presented the container, or does nothing at all. `dismiss` should mean "take down what I, or my root ancestor, present". Only when nothing is presented should it dismiss the presented screen the caller belongs to. The present and dismiss paths should keep the same appearance and hook order as before.

`ViewController::dismiss` picks a presenter in two steps. First it checks `presented_` on `this` itself. If that is empty, it walks to `rootAncestor()` and takes that root's `presenting_`. The modal machinery records `presented_` on the presenter that `ModalTransition::present` receives, and for a child inside a container that is probably the root ancestor rather than the child. So a pushed screen never sees its own `presented_` set. It falls through to `root->presenting_` and dismisses the container's own presentation, leaving the modal it put up still on screen. When the container is not presented at all, the call silently returns.

The fix is to ask the root in both steps. I compute `rootAncestor()` once. If `root->presented_` is set, the root is the presenter. Otherwise I fall back to `root->presenting_`. For a top-level controller the root is itself, so its behaviour is unchanged. A child with a modal above its container now dismisses that modal, and a child with nothing above it still dismisses the screen it sits in. I could keep the `this->presented_` check as a first step, but then the same question would have two places to answer it. If present always records on the root, that check is dead anyway. I still want to confirm that `present` really stores `presented_` on the root ancestor, because the new check depends on it.

While in this code I also want to fold the duplicated tails of `present` and `dismiss` into one `start` method. Today both paths build the `TransitionContext` and the `TransitionCoordinator`, link `transition_` and `coordinator_` on both controllers, make the appearance calls, fire the controller hook, begin ignoring interaction on the window, and run. The only differences are the direction flags. They map cleanly onto `presenting`: the presented controller gets `beginAppearanceTransition(presenting, …)`. When `coversPresenter` is set, the presenter gets `beginAppearanceTransition(!presenting, …)`. The hook is either `presentationTransitionWillBegin` or `dismissalTransitionWillBegin`. Keeping two copies invites the drift that already makes the pair hard to compare.

`start` needs a strong reference to its transition for the `onComplete` capture and for the `transition_` links. So `ModalTransition` derives from `enable_shared_from_this`. That only works if every transition is created through `make_shared`, which I need to check in both `present` and `dismiss` before relying on it. The links are now assigned before the context is built rather than after. Nothing between those two points reads `transition_`, but `transitionDuration` on a custom animator could, so I'll look at the animators that exist. The `isBeingDismissed` loop and the `alongside` helper only get reflowed. The lines elsewhere in the project that change alongside this are formatting reflows plus the navigation controller's edge pop gesture. That gesture probably triggers `dismiss` from children more often, which makes this fix matter more.

Edge cases: a child whose container is the root of the window, with nothing presented and not itself presented, must still return without doing anything. A controller nested two levels deep must still resolve to the outermost root. Dismissing while a transition is already running should behave as it did before, since the guard after presenter selection is unchanged.

Tests should pin the following:
- A pushed child of a navigation controller presents a modal and then calls `dismiss`. The modal goes away and the navigation controller stays presented.
- The same child calls `dismiss` with nothing above it, and the navigation controller is dismissed.
- For both directions, with and without `coversPresenter`, the appearance calls and the controller hooks fire in the same order and with the same flags as before the refactor.
- Completion still clears `transition_` on both controllers.